The permission check that currency code uses before editing exchange rates lives with the calculation code, but it is a configuration concern. It should sit with the other configuration facilities, so that permission lookups come from one place and callers use the configuration namespace for them.

Right now the currency module includes "calc/authorisation.hpp" next to "config/parameters.hpp". In AKTUALIZACJAKURSUWAL, after the user confirms the rate update with MSG_PYTANIE, it calls an unqualified permission("BankiKursWal"). If that returns 0, it warns that there is no right to edit exchange rates and returns 0. Permissions are a configuration matter, like parameters, so the authorisation header belongs under config. Its functions should live in the config namespace, not be pulled into the calc namespace where this file finds them unqualified.

Here I switch the include to "config/authorisation.hpp" and qualify the call as config::permission. I keep the check itself as it is: the key string, the zero comparison, the warning text and the return 0 all stay the same. I'm not leaving a forwarding alias in calc, because it would keep the old location alive and hide callers I missed. Every other user of the old header probably needs the same include and namespace update, and the header itself has to move. I still need to search the project for those callers. No behaviour changes, so I'd expect a build plus an existing test of a denied "BankiKursWal" edit to be enough.